Today, setting KELVOFLASH_SYSTEM_CONFIG_DIR replaces the installed site folder outright, so a user's environment can point at a policy.conf that drops the site's requirement for signed update files. The staged folder is still needed for tests and staged installs, but it should only ever add that requirement, never lift the installed site's setting.

Right now the platform's systemConfigFolder returns the environment path whenever it is set and absolute, and only otherwise /etc/kelvoflash or the common application-data folder. loadSigningPolicy then reads a single site policy.conf from that one folder. Dropping the variable would break tests and staged installs, so instead I split it out: systemConfigFolder always gives the installed place, and a separate staged folder, empty when unset, is read beside it. loadSigningPolicy takes a list of site folders, and one helper reads each policy.conf and ORs its outcome into siteRequiresSigned. The handling per file does not change: ENOENT adds nothing, while an unreadable file, one that fails to parse, or one that others may change adds the requirement with a warning.

Empty folder names are skipped. Every site folder's trusted-keys, as well as the user's, go to loadTrustStore. I keep the two-string overload for existing callers. The test should cover each ordering of true and false, a missing installed file with a staged false, and neither file present, and check that no warnings appear.